The firmware check blocks the message thread while it reads the feed and its release notes. The UI freezes whenever a device is seen or the poll sees it again. The check should read on a thread of its own and report its result later on the message thread, so the program stays responsive. Two rules must hold. A window that is open or a download that is running is never replaced. A check that is still reading gives way to a newer one, so a stale answer for another device never arrives.

Today FirmwareOffer::check calls TPXFirmwareUpdate::checkForUpdate synchronously and stores the result in lastResult. It sets downloadOffered when the result is newer and returns the result, or -1 when isBusy says the current object has its window up or its download running. The feed read happens inline on the message thread, which is why the program stalls. The check object is being changed to read on its own thread and hand back its result through a callback, so check has to follow. It now takes an onResult function and returns only whether the check started. lastResult and downloadOffered get set inside the callback, before onResult runs.

The guard needs splitting. The old isBusy condition (window, info view, dialog parent, download) becomes a private isTakenUp, and check skips only on that. A check still reading is replaced instead of blocking, because by now its answer may belong to another device. I rely on the check object owning its reads and dropping the result when it is destroyed, so the old callback never fires. Still needs a look: that TPXFirmwareUpdate really guarantees this. isBusy now also covers reading, through a new isChecking, so callers asking "is anything in flight" still get the right answer.

Callers of check have to move their result handling into onResult. The header comment and docs describe the new rules. Tests should pin down several cases. A skipped check returns false and never calls onResult. A replaced reading check never delivers its answer. onResult sees lastResult and downloadOffered already updated.